Several tests that check per-language-pair optimisation need a deliberately poor learner parameter set. They build it by hand, changing one default weight. That ties them to the current default values and bounds, so they can break for unrelated reasons. The tests should instead use a poor set that stays valid and stable.

Today the test copies DefaultWeights and sets element 8 to 0.5. It stores that set as the learner's parameters and runs "history optimize --pair 0x07-0x09 --apply". It then expects a pair-specific set to exist while the learner's own set still equals `poor`. Finally "reset-parameters" must clear both. The weakness is the hand-made set. Its meaning depends on what index 8 is, on its default value, and on whether 0.5 lies inside the allowed range. If stored weights are normalised or clipped, the exact comparison with `poor` probably fails. Any change to the defaults also silently alters how "poor" the set is.

I'll use ClipWeights({}) as the poor set. It is already a valid, clipped set, so it should round-trip through SetLearnerParameters unchanged and remain far from any fit. The same substitution is needed in the options-page test that builds `poor` the same way. The test must still check three things: the pair set is created, the learner's set equals exactly what was stored, and the reset removes both.